Every work unit scanned with a crawler catalogue starts a fresh catalogue search. The user agents the search has already judged are therefore forgotten between units, and each unit repeats that work. A run that is split into many units should keep one search per worker thread and carry it from unit to unit. Results must stay the same.

Today scanUnit makes a local std::optional<CrawlerSearch> and, when options.catalogue is set, calls CrawlerSearch::start and emplaces the result. It then hands a pointer to that search to UnitCount. The search dies when the unit ends. runInline and the ParallelRun worker loop call scanUnit once per unit, so every unit begins with an empty search. I could cache the search inside the catalogue, but it is shared across threads and that would need locking. The better fit is to let the caller own it. I am adding an optional pointer parameter that defaults to nullptr; when it is null, scanUnit points it at its own local. The search is started only when the slot is empty, and the start error is still reported on log->path(). The crawlerCells resize still happens on every unit.

UnitCount receives the caller's search only when options.catalogue is set. runInline declares one search before its loop. Each ParallelRun worker declares one before its for loop, so nothing is shared across threads. The header comment needs to say that the search is kept for the thread's next unit. All units in a run share the same unitOptions, so a search carried between them belongs to the same catalogue. Probably the search keeps no per-unit state beyond the agents it has judged, but that needs a look. A test should run with a catalogue split into several units, both inline and in parallel, and check that the crawler counts match a single-unit run.